Deleting empty folders already saves today's backup of the collection first, at least when the clean-up is large, so it can be restored from the restore dialog. Importing a Quillmark file changes the collection just as much, but I see no sign that it keeps a copy of what was there before. If an import brings in the wrong file or lands in the wrong place, the user should be able to restore the collection as it was. After an import, today's backup should hold the collection exactly as it stood just before the import, and a test should lock that in.

The restore tests already cover restoring a backup and taking the restore back, and they check that deleting empty folders keeps today's backup when the clean-up is large: the test compares the bytes at the path for today's date, taken from the form's restore commands, with the collection's bytes just before the change. An import is just as destructive and should get the same protection. Whatever the production side does, the test has to be able to tell whether the backup happened.

The awkward part is that importQuillmark asks the user for a file, so the test cannot just trigger the action. The transfer commands go through a Prompts interface, so I can write a small fake that returns a fixed path from openFileName, returns empty from the other dialogs, ignores errors, information and warnings, and returns 2 from runImportForm. My guess is that 2 chooses where the imported items go, but I still need to confirm what the value means. I install it on the form's transferCommands with setPrompts, and I reset it to null afterward so later tests do not keep a pointer to a dead stack object. That needs the Prompts and TransferCommands headers in this test.

For the scenario, I open a collection with one top-level child and then add a link so that the state before the import differs from anything saved on disk. I record bytesOf the root at that point. Next I write a three-item collection to a file in the fixture directory with NativeFile::saveAtomically, trigger the import, and check two things: the root now has 2 + 3 children, which proves the import really ran, and the file for today's backup equals the bytes recorded before the import. Without the child count, an import that silently did nothing could still pass the backup check.

One edge case is that the clean-up test sometimes expects no backup, depending on the data. An import should back up every time, so this test has no data rows.